Two things go wrong in the pulses (perturbations) form. First, when run data have been pasted into the configuration and the ellipse form's option for them is checked, loading a pulses sub-record still shows the record's own stored epoch. It should show the epoch that came with the pasted data. Second, the perturbing-body slots used for the run do not get the list position of the chosen body's first name. As a result, the French and English names of one body (for example Lune and Moon) are not treated as the same body.

In LoadPulsesSubRecord, Text2 is filled from DPU.JulianDayT0 whenever that value is nonzero, and FillingFromRecord guards the epoch's change handler. When the user has pasted result rows into frmConfig().Texte8 and FrmEllipse().Coche3 is checked, the orbit record (DEL) already carries the pasted epoch, so showing DPU's value is wrong. The stored epoch then wins and can trigger a date question. I'll branch on both conditions: a non-blank trimmed Texte8 and Coche3 equal to vbChecked give DEL.JulianDayT0. Otherwise I keep the existing nonzero-DPU rule. Requiring both conditions matters, because stale text in Texte8 alone should not override the record.

In PulsesControlsToGlobals, fill() sets the orbital elements, but the slots' BodyNumber also needs setting. NumeroOrdreListIndexMinimum already returns the first list entry for the same body, so I use that for lists 0 and 1 rather than raw list indices. Lune and Moon then map to one number. Both assignments go inside Skip like the neighbouring code. Tests should check three things: each slot's BodyNumber equals the index of the first name (Moon for Lune, Saturn for Saturne); the pasted epoch shows in Text2 with no date question; and DEL.JulianDayT0 stays unchanged. The Sun-perigee handler now selects Moon and Sun, so an existing test needs DEL.Planetefoyer set to EARTH.